When the command line fails because of the system rather than the data, the message should still be in Spanish and name the file involved, with its accents intact. Examples: a path or name that is too long, a folder where a file is expected, an unreadable file, a missing working directory, a report that cannot be written, an unknown template. Today these messages can come out in the system's English or with the name garbled, which confuses school staff. Every such failure should exit with code 1, say what failed and where, and print valid UTF‑8.

The command line can fail in ways that have nothing to do with the school's data. A user hands it a path whose name is longer than the file system allows. The ITACA file turns out to be a folder. The file cannot be read for lack of permission. The --dir folder does not exist. The --informe path points into a folder that is not there, or has too long a name. The result file the import builds, "ResultadoZarvelon" plus the input's name, exceeds the name limit. The places that catch these failures probably pass along the library's own error text, which is English and comes from strerror. Because messages and names also move between UTF-8 and Windows-1252 in this project, an accented file name may reach the terminal mangled. I need to check each path (reading the input, checking the working directory, writing the result, writing the report, resolving --plantilla) and make sure it reports a Spanish reason together with the file name as the user typed it.

I could map each errno to Spanish at every catch site. A shared translation of the few reasons that matter is cleaner. "no existe el archivo o la carpeta", "permiso denegado" and "el nombre o la ruta es demasiado largo" are the ones this set of cases needs. Each message keeps its lead phrase, such as "No existe archivo", "No se puede leer", "No se puede escribir", "No existe el directorio de trabajo" or "el informe no se ha podido escribir". This also gives the windows and the CLI one wording. The windows test that expects "PROFT.DBF: es una carpeta" points the same way.

The test I want pins this down through the real executable, so it lives with the robustness cases that already run the CLI. I build every case inside raiz(). There is a 300-character directory component. There is an accented name, "Horario 2ºB Año éxito.xml", written in UTF-8 bytes, plus a missing variant of it with "falta " in front. There is a directory called carpeta.xml. There is an input whose own name fits, 235 characters plus ".xml", but whose result name does not. There is a template called "Zü" that does not exist, and the case checks the message for both the template and the ITACA file. Each case expects exit code 1 and every fragment it lists. For the report in a missing folder I check the relative piece "no hay/informe.html", so the test does not depend on the absolute temporary path.

The negative check matters as much as the positive ones. I loop over errno values from 1 up to, but not including, 134 and assert that no strerror text appears in the output. That catches English leaking through in any form without my guessing which error each case produces. I also assert that the whole output is valid UTF-8, using the checker in text/cp1252.h. That catches a name converted twice or left in Windows-1252.

One edge case is the unreadable file. I set its permissions to none, but root can still read it. So I probe with access(R_OK) and add that case only when the read really fails. Otherwise it would expect "permiso denegado" where none can occur. Afterwards I restore owner permissions so the fixture can remove the file. EXPECT assertions do not abort, so the restore still runs when a case fails.

Adding the test needs unistd.h for access, cstring for strerror and the cp1252 header. SCOPED_TRACE names each case by command, file name and extra options, so a failure points straight at the path that still leaks the system's wording.